The point computation runs as one sequential loop. That loop does everything in a single place: it reads the point file, evaluates the Legendre functions, does the synthesis, and writes output.txt. So a large point file uses only one core, and the computation cannot be used with any other reader or writer. I want the per-point computation to be able to run on several threads, with all cores as the default. The results must stay bit for bit identical to today's output. The safe temporary-file-then-rename behaviour must also remain.

Today compute_point_file receives MAXN, the CNM and SNM spans and the GRS vector. It allocates the PNM, DPT1 and DPT2 arrays and opens the point file with a LineReader. It writes the trimmed header through a ResultFile, which lives in an anonymous namespace in the implementation file. It then loops over the records and computes each point directly. The loop also applies the Legendre reuse rule: the functions are re-evaluated only when the geocentric latitude differs from the last evaluation by more than 3e-5 degrees, strictly. Because reading, computing and writing are fused in one function, threads cannot be added without rewriting it.

My plan is to split the loop into three pieces. The first is a reader, NativePointReader. It takes the header line trimmed of trailing blanks, or "" when the file is empty, and then fills point batches. It skips records with fewer than four values, and non-numeric values read as -1, as now. The second is a writer, TextPointWriter, which appends each record with its nine fields to a ResultFile. The third, between them, is a PointEngine that computes batches. compute_point_file then takes a PointEngine& instead of the raw model. reduce_native_model builds a ReducedModel, subtracting the even zonal coefficients of the normal field up to degree 80, so the arrays must hold degree 80.

LegendreReuse moves into the engine header, because the exact engine now owns that rule. ResultFile moves into its own output header so both the writer and this header can use it.

I considered a second option: keep the old loop and just put a parallel-for around the synthesis. That would leave the file handling tangled with the computation. It would also make the reuse rule awkward to honour across threads.

The key edge case is the reuse rule across batch boundaries. The engine contract states that the exact engine carries the last evaluated latitude from one call to the next, exactly as a single loop would. If that state were reset per batch, or split per thread without care, the reuse pattern would change. Points near a parallel would then get slightly different bits. With threads, every worker must see the same reuse decisions that the sequential loop would have made. That detail needs a careful look in the engine implementation. Other edge cases:
- a file with only a header, which must still produce a header-only output.
- an empty file, which gives an empty header line.
- short records, which must be skipped without breaking the batching.

Callers need updating. run_dialogue gains a threads parameter, defaulting to 0 for all cores. It must now build the reduced model and an exact engine before calling compute_point_file. Anything else that called the old compute_point_file signature has to switch over as well. The include of <cmath> leaves this header, since LegendreReuse and its fabs move out.

Tests should compare output.txt produced with one thread against several thread counts, byte for byte. They should also compare against the pre-change output on a file where latitudes straddle the 3e-5 threshold and where batch boundaries fall between reused points. The header-only and empty-file cases need coverage. Finally, a failed run must leave an earlier output.txt intact, with the same statuses as before: Done, OutputNotCreated and OutputNotWritten.